Sweep results carry only the leading value and the list of measured rows. The table needs a third piece of information, kept alongside the rows, so it reaches CSV export and the on-screen window without a separate side channel. The existing sweep table tests build the table by brace initialisation and must keep compiling and passing once it carries that data.

CSweepTable is an aggregate. The tests build it by brace initialisation with two parts: a leading integer (0 in the CSV test, 1 in the window test) and a list of rows made with MakeSweepRow. I am giving the struct a third member after the rows. Any positional initialiser that stops at the rows would then lean on default member initialisation. Depending on warning flags such as missing-field-initializers, that can warn or fail the build. I would also rather each test state plainly that the new part is empty. So in these tests I pass an explicit empty {} as the third element instead of adding a constructor. A constructor would break the aggregate style the rest of the code probably relies on.

Other places that build CSweepTable with braces need the same look and likely the same edit. SweepCsv and SweepWindowHeadings should give the same output when the new part is empty. These two tests already pin that down: the CSV header with units and dot decimals under CGermanLocale, and the window headings for variant 1. A separate test should cover a table where the new part is not empty.